The status collector still builds its terminal requests by hand. Each handler parses the JSON, builds a body and calls the low-level send helper with loose command, sub-code and method numbers. Some of those numbers are declared locally in several modules. This is the same work the list manager, screen manager and Oculo configurator are being moved away from. The collector should use the shared request path so that all modules build and send terminal requests one way, with no behaviour change.

Today `startGetAvailableMemoryData` calls `modulecommon::getBySn` with `kCmdMonitor` and a local `kSubMemory` of 3. `finishData` wraps a lambda in `DorvanCoreCommon::request`. That lambda parses `ns::FinishPickRawRequest`, serializes `ns::FinishPickRequest{{request.type}}` into a body, and passes `request.sn` to `modulecommon::sendRequest`. It uses `kCmdCollector` = 36, `kSubCollector` = 1 and `kMethodFinish` = 3, all three declared locally in this file. The other modules are moving to `SettingRequest` and named `TerminalCommand` triples, so I'll do the same here.

The memory query becomes `SettingRequest::query` with a `kMemoryGet` triple. The finish call becomes `sendWith<ns::FinishPickRawRequest>` with a `kCollectorFinish` triple, and its callback only writes the body and returns true. I won't use `sendField` because the body is not a field of the request. It is built from `request.type`, so the custom serializer form fits.

The local `kCmdCollector` and `kMethodFinish` go away. That means `terminalcodes.h` probably has to supply both names. I need to check that it does and that their values are still 36 and 3. `settingrequest.h` also has to provide `TerminalCommand` and `kMethodGet`. The jsonmodel, dorvancorecommon and terminalrequest includes can then drop, unless `SettingRequest` pulls them in anyway.

Tests should pin down what reaches the requester. The memory query must go out as monitor / 3 / get, with the sn taken from the JSON. The finish call must go out as 36 / 1 / finish, with the same sn and a body that holds only the type. Bad JSON should reach the callback the same way it did through `DorvanCoreCommon::request`. That depends on how `SettingRequest` handles parse failures, so I still need to look at that.